The model-detection tests check what the register's configuration reply did to the application's state, but each check looks at the model flag, the goods record size and the goods count one by one. When detection goes wrong, the failure is split across up to three separate messages, and it is hard to see which model the program actually settled on. The silence case also never checks the goods count. I want each outcome checked in a single comparison that shows all three values together, with the silence case covering the goods count as well.

Right now the ModelDetection tests compare App.RegisterModelFlag, App.GoodsRecordSize and App.MaxGoodsCount with separate EXPECT_EQ calls after each Detect. The whole-frame test expects 1, 83 and 8000 for the 27-byte record and 0, 69 and 2000 for the 22-byte one. The noise loop expects 7, 50 and 1234. The silence case checks only the flag (2) and the record size (50) and skips MaxGoodsCount. Those three fields only make sense together, as one model, so a failure that reports just one of them says little. Inside the noise loop, a bad pass can produce three messages for every reply.

My plan is a small static Model() helper in the fixture, next to ConfigurationFrame, that returns the three values as a std::vector<unsigned>. Each check then becomes one EXPECT_EQ against a literal vector, and gtest prints both vectors in full when they differ. Nearby tests are moving toward one-line summaries; the link tests compare a LinkInUse() string, for example. For three plain numbers a vector is enough, and it needs no formatting code of its own. Before relying on it, I still need to confirm that all three fields go into a vector<unsigned> through a braced list without narrowing. If one of them is a signed int, the helper will not compile as written.

With the helper, the silence case can expect {2, 50, 1234}. That also pins down that no answer at all leaves the goods count untouched, which the noise loop already expects for its replies. I still need to check that 1234 really is the goods count in place before that Detect, where the fixture or the test sets up its starting state.

The tests should keep proving the same things as before. The configuration read request is written as expected. A whole 22-byte frame is taken without waiting for five more bytes. Silence brings up the transmission-error prompt. Error, noise and damaged replies change none of the three values. None of that behaviour changes; only the way the model is compared does.